When a team's stored tactics byte lies outside the range the editor normally allows, the field clamps or misrepresents it. It should show the real value (a fifth of the byte) with a visible marker, write nothing on its own, and let the arrows move it only back towards 4..19.

The tactics field shows a fifth of the boot byte, and the arrows store five times the value, limited to 4..19. That works for bytes written by the editor. A byte written elsewhere can sit below that range, such as 5, which reads as 1. A spin box with a fixed minimum of 4 would probably clamp the display, and it might even write the clamped value back when the team is selected. My plan is to let the field's bounds stretch to include the value actually stored. Selecting the team then shows 1 and writes nothing. A tooltip marks the value as out of range. Each step moves the lower bound along with the value, so Up goes to 2 and Down cannot move further out.

The alternative would be to clamp and save on load. I reject it because merely selecting a team would silently edit the file. The existing test, tacticsStoreFiveTimesTheirValue, should pin three things down: the raw byte shows with a non-empty tooltip and no change, one Up stores 10, and the field's minimum is then 2. Bytes above 19 probably need the mirror handling, which I still need to check.